The main window's Execute, delete and Repair buttons change the world at once, and nothing records what they did. If someone runs the wrong one, they cannot see what happened or take it back. We want these three commands recorded in the run journal. We also want a History window that lists past runs, newest first, and lets the user undo a selected run. Users open it with Ctrl+H or by right-clicking the window background.

Right now Form1Window takes only the program state, the UiPort and an optional parent. Command1_Click, Command2_Click and Command4_Click call maintenance::Command1_Click, loot::Command2_Click and maintenance::Command4_Click directly, so no journaling happens. I will pass a WindowJournal into the constructor. Those three clicks will then run the journaled commands it hands back (delete_drops, execute, repair) through the existing run(). Command3 and the hooks stay as they are. The window keeps a reference to the journal and owns a HistoryWindowOpener, built from state, ui and journal, the same way it owns the help window opener. I expose the opener through a history_window() accessor so the window can be reached from outside, probably by tests.

The window is frameless and every mouse press already goes to BackgroundDrag, so a plain context-menu event would clash with right-button dragging. My plan is to record the global position on a right press in right_press_ and still let the drag see the press. On release, the menu opens only if the pointer moved less than QApplication::startDragDistance, so a right-button drag shows no menu. Ctrl+H is a QShortcut on this window. Anything else that constructs Form1Window, probably main and the tests, needs the new argument. Tests should check that each of the three buttons writes a journal run, that Command3 writes none, that a right click opens the menu while a right drag does not, and that Ctrl+H opens the History window.